The command-line tool does not yet work properly on Windows. Arguments come in through the ANSI code page, so file names with characters such as "ä" or Chinese characters are mangled or cannot be opened. Windows paths with a drive letter and backslashes must also give the right FileName in an exported EDS. The text mode of the C runtime can add extra CRs to output, and UTF-8 printed to a console shows up garbled. Paths must reach files and messages unchanged, every EDS line must end in exactly one CR LF, and the console must show the text correctly.

Today the entry point is a plain `main` that copies `argv` into a vector of strings and passes it to `RunCliApp` with `std::cout` and `std::cerr`. On Windows, the narrow `argv` has already gone through the ANSI code page. A name like "Gerät" or one in Chinese characters is lost before the core sees it. The core expects UTF-8 and opens files through the wide API, which the Qt side's `PathToQt` and `PathFromQt` now also assume on Windows. So the fix starts at the entry point: a `wmain` that turns each wide argument into UTF-8 with `Utf8FromWide`.

Output has two problems. Redirected stdout and stderr are in text mode, so each LF becomes CR LF. Redirected output would then differ from other systems, and text that already holds CR LF would gain extra CRs. I put both streams in binary mode. A real console is different: UTF-8 bytes written through the narrow path come out garbled. I want a stream buffer that collects bytes, converts them to UTF-16 and hands whole units to a writer. Writes can split a character anywhere, even down to one byte at a time. So the buffer must hold back an incomplete tail and emit it once the rest arrives, or when the buffer is destroyed. `CompleteUtf8Length` decides how many leading bytes are safe to convert. A lead byte at the very end waits for more. A lead byte followed by something that is not a continuation byte is passed on rather than held forever. A four-byte emoji must come out as a surrogate pair, never half of one.

Putting this in its own header lets me test it without a console, using a callback that appends to a `std::u16string`. That is better than checking a console mode inside `RunCliApp`, which is shared code and should stay platform-neutral. The test sends "Gerät 😀\n" one byte at a time, flushing after each byte. It then writes a three-byte character with no flush, so only the destructor can deliver it. It also pins the boundary cases of `CompleteUtf8Length`: a split two-byte sequence, a complete one, a truncated four-byte one giving 0, and the two lead-byte cases.

The end-to-end test needs paths as Windows writes them. Backslashes replace slashes, and the input and output names are outside ASCII. The input is the example EDS with the 22 bytes of its `FileName=io_device.eds` line taken out, so `--lenient` is needed. The test pins four things: the lenient message quotes the input path exactly, `FileName=` in the output is the part after the last backslash, the count of LF equals the count of CR, and neither "\r\r" nor "\n\n" appears. A missing file must be named verbatim in the error.

For this test to run on Windows, the CLI runner needs a `CreateProcessW` path that quotes arguments the way the child's C runtime splits them. It must also filter `SOURCE_DATE_EPOCH` from the environment. `SystemLocalTime` needs `gmtime_s` and `localtime_s` in place of `gmtime_r` and `localtime_r`. The disk file system should probably get its own byte-exact and UTF-8-name test, since rename does not replace files there.